When bake's saved build state at <OUT>/.bake/state.json is damaged, of an old format or absurdly large, it is quietly treated as empty and every builder reruns with no explanation. Users should be told, in a few words, why their cached state was discarded. Old states whose fingerprints now mean something else must not be reused.

Today BuildState::Load returns void. When the file is absent, unreadable, fails to parse, is not an object or has another "format" number, it simply returns, leaving builders and programs empty. The caller cannot tell a first run from a state that was thrown away, so nothing can report it. I will make Load return a short reason string, empty when the state was read or there was none. This keeps the rule that anything doubtful means an empty state and every builder runs, and it avoids an error enum that would only be turned back into text. Format 1 fingerprints used a 64-bit hash, so the format number goes to 2 and the header comment says it goes up when fingerprint meaning changes.

The edge cases: before reading, check the file's size against a cap (64 MiB in the implementation) so a huge file is never slurped. Check each entry field's type before taking values, so a wrong type makes the state empty with a reason instead of throwing. Callers of Load, probably only the main run, need to print the reason when it is non-empty. Tests should cover an absent file giving "", a format-1 file, truncated JSON, a field of the wrong type and an oversized file, each giving a non-empty reason and empty maps.